The QEL platform's provider accessors (commissionable data, device instance info, device info, attestation credentials) build their singletons through a shared first-use helper. Each provider should instead be made once on first call, never torn down, and return the same instance every time.

Today GetCommissionableDataProvider returns the address of FirstUse<CommissionableDataProviderImpl>(), and the other three QEL providers go through the same template. I don't have its body in front of me, so I need to check it. It is probably a function-local static, which brings guarded initialisation and an exit-time destructor. These objects only ever need to exist for the life of the process and are reached from the Matter thread. So I give each accessor its own static pointer that is set with new on first call and never deleted. The instance lives for ever, and nothing runs at teardown.

The null check has no lock, so it relies on every first call happening on the Matter thread. The comment records that assumption. Once no file includes FirstUse.h, I need to look for any other users before deleting it. A test should check that repeated calls return the same address.